The test host can't drive the PIC16F87/88 and PIC16F818/819. On those chips the host times each programming cycle and ends it with End Programming (command 23). A helper-driven write today just waits and leaves the cycle open. Tests need a host whose writes close each cycle the way these chips expect.

Today WireHost::Write loads the word, issues the program command (8 by default), and waits 20'000'000 ns, longer than any cycle. On self-timed chips that completes the write. On the externally timed families the cycle stays open until command 23. A later command or power-down would then interrupt it and leave the locations unwritten. Every test that fills a chip through Write would break for these parts.

Callers could append command 23 themselves, but Write is used all over the suite. So I'll give WireHost a stored end command, defaulting to -1 so other chips see no change, and a setter, EndCyclesWith. Write issues the stored command after the wait whenever it is set. The parameterized fixture can then build its host with a Host() helper that sets 23 only when sim::ExternallyTimed is true for the family.

Erases done through plain Command calls rather than Write still need their own End Programming. A test should check that data written through Write survives a later read on these chips.